The match equity table can only look up chances by score. Nothing turns a neural net's game outcome chances into a chance of winning the match at a given score, cube value and Crawford state. Nothing maps that chance onto a money-style equity either. Match play evaluation needs both.

Today the header declares a MatchEquityTable with beforeCrawford, postCrawford and trailer lookups, and nothing else. Any caller wanting a match-winning chance from OutcomeChances would have to work out every resulting score itself. Each caller would also have to handle scores that are already won or lost and decide when post-Crawford numbers apply. I want three free functions beside the table: a per-score lookup, an expectation over the six outcomes, and a linear rescaling to an equity. They are free functions rather than members because they only read the table, and OutcomeChances comes from the neural headers.

There are several edge cases. A side at 0 or less has won, so the lookup returns 1; if only the other side is there, it returns 0. Post-Crawford numbers apply only once the Crawford game has been reached and one side is 1 away, with the score not at 1-1; otherwise the before-Crawford table is used. Losing single chances are 1 minus win minus the losing-gammon chance. When winning a single game is no better than losing one, as when the match is decided either way, the equity is reported as 0 so there is no division by zero. Tests should cover these cases:
- a sure single at 7-7;
- even chances giving 0.5 and equity 0;
- a gammon at double match point not beating a single;
- a match already lost;
- a post-Crawford score.